The search page keeps a separate private step, used from one place only, for re-applying a tag filter once tags arrive. The tags-to-text code also repeats tag-name joining that exists elsewhere. Fold these together so tag handling reads in one place and behaves exactly as before.

Today `ApplyTags` stores the tag sets, hands them to `rowActions_`, and re-sorts when the list is sorted by the Tags column. It then calls `TagsArrived`. That function has no other caller, and it only re-runs `ReapplyFilter` when the applied filter exists and its `wantedTags` is non-zero. Moving that check into the end of `ApplyTags` keeps the order the same: sort first, then filter. It also puts the reason, that a tag filter applied early kept no rows for its tag part, beside the code that makes tags known. I drop the declaration from the class and widen `ApplyTags`'s comment to say it covers this too. `ForgetTags` stays as it is and does not re-filter.

`TagsText` walks `TagTable()` and joins matching names with ", ". I would have it call `AppendTagNames` from views/RecordRow.h, probably the same joining, and swap the include. I still need to confirm that it uses table order and the same separator. Tests should cover that a tag filter applied before tagging finishes shows the matching rows once tags come, and that `TagsText` gives the same output for no tags, one tag and several tags.